The drop tool can only drag plain files into a window, the way the shell does. A drag from iTunes is not like that: beside the files it carries formats of its own that the receiving window looks for, for example to tell that a podcast subscription is being dropped. Because the tool cannot offer those formats, it cannot reproduce an iTunes drag, and the app's handling of such drops goes unexercised end to end. I want to name, on the command line, registered clipboard formats that the drag offers beside the files, and the usage text and header comment should describe this.

Right now wmain parses the options, waits for the window, builds a CFileDropData from options.files alone, and hands it to DoDragDrop. That data object offers only CF_HDROP. QueryGetData rejects any other format, and EnumFormatEtc enumerates that one format. So whatever the target checks for beyond CF_HDROP, it never finds, and the code path the app follows for an iTunes drag can't be reached from a scripted drop.

I'll add a repeatable --offer FORMAT option. ParseOptions collects the values into a new markers vector on Options, and wmain passes that vector into the CFileDropData constructor next to the files. The data object registers each name with RegisterClipboardFormatW and keeps the resulting CLIPFORMAT values. EnumFormatEtc lists CF_HDROP first and then each marker, with the same aspect and TYMED_HGLOBAL as the HDROP entry. QueryGetData accepts a marker format, and GetData returns a single zero byte for it. I'm not reproducing whatever payload iTunes actually puts in those formats. A target that only checks whether the format is present sees the drag as iTunes-like, and that keeps the tool simple. If the app turns out to read the contents of a format, this would need more. I still need to check how the receiving side decides.

Edge cases. RegisterClipboardFormatW returns 0 on failure, so IsMarker must never treat 0 as a marker. Otherwise a bad name would make the object accept format 0. Repeated --offer values, or no --offer at all, have to keep behaving as before. With no markers the object offers exactly CF_HDROP, which matches today's behaviour. The exit codes and the rest of the drag flow stay untouched.

Besides the tool's header comment and the usage line, the data object's header has to document the new constructor argument. The constructor is no longer explicit with one argument, so every caller needs updating. I'll grep for other users of CFileDropData. For tests, the contents-manager suite should pin down that an iTunes-style podcast drop, made of object list, podcast marker and file, counts the podcasts once and ends the run. It should also check that no extra end-of-run check is asked for once earlier records have been worked.